Two server limits cannot be set in the settings file today. One is how many long generations a single client address may have running or waiting. The other is how large a draw file the server will read. An operator needs to tune both without rebuilding, with sensible defaults. A draw-file limit set absurdly high should be clamped so the server is never told to hold more than it could decode.

ReadServerLimits currently fills request_budget, max_connections and tip_price_cents from the ini file through Positive, and falls back to the struct defaults. The new fields, long_tasks_per_address and draw_file_max_bytes, are declared on ServerLimits, but nothing reads them yet. I read LongTasksPerAddress from [Server] with Positive, so a missing, non-positive or garbled value keeps the default of 2. I read MaxFileMB from [Draws] in megabytes, not bytes. The default passed in is derived from the struct's byte value shifted right by 20, so there is only one source for the default.

I clamp the value to 4096 with std::min before casting to size_t and shifting left by 20. That keeps the byte count at 4 GB at most. A value like 9000 must not overflow or ask FileDrawSource::Read for absurd buffers. This needs <algorithm> for std::min, which I should check is included. The callers of Read(max_bytes) still need a look so that they pass this limit through. A test should pin down that LongTasksPerAddress=5 is taken as 5 and that MaxFileMB=9000 yields exactly 4096 << 20.